Every compiled call and return pays for a rare case: a copy's first call running from its frozen body. Each record carries its own flag for it, the call site writes and tests that flag, and every return tests it again after putting the values index back. Ordinary calls should no longer pay for this on their fast paths. A frozen run must still begin on entry and end exactly once, whether the call returns, unwinds or is scanned by the collector. A first call that would overflow must still fall to the interpreter without leaving a run open.

Today `call_enter` keeps a local `frozen` that is set when `frozen_callee` supplies the code. After the stack room check and the push, it stores that local into `rec->frozen_run`, and when it is set it calls `frozen_runs::note_ran` and `frozen_runs::begin`. On return, after the values index goes back (the fast path when `values_moves()` equals `moves_seen`, otherwise `values_index_back`), `rec->frozen_run` is tested to end the run. The unwinders and `mark_running` test the same flag. So the common path carries a store and a branch on every call and a branch on every return for something that only frozen bodies need.

The flag says no more than "this callee is a frozen body's code", and `code::frozen` already says that. I plan to drop the per-record bool and key everything on `callee->frozen`. That holds only if a record whose callee has `frozen` set always had its run begun. I still need to check that such code is reached only through `frozen_callee`. In particular, `callee_found` must never hand it back from a cache, and a frozen body's code must never call itself through the `callee == fc` shortcut. Either would make the return path end a run that never began.

To take the branch off the return, I give `code` a `return_moves` field. It equals `moves_seen` for ordinary code and all ones for frozen code, so the likely comparison always fails for frozen bodies. Those returns then go to the slow `values_index_back`, which puts the index back and ends the run. `find_slots` sets it next to `moves_seen`, and `build` overwrites it after `frozen` is set, since `lower` probably runs `find_slots` before the flag exists. This relies on `values_moves()` never reaching all ones, which seems reasonable for a counter.

Beginning the run moves into `frozen_callee`, which now gets the record the call will push (`rs`). Because the run must not begin and then be abandoned by an overflow, the room check comes first inside `frozen_callee`. If it fails, `frozen_callee` returns null and the call goes to the interpreter, which overflows where it would. The check uses the same comparisons as the one at `call_enter`, so the later check passes whenever a frozen callee comes back. Only `rec->frozen` is written early; the call fills in the other fields as before. One thing to confirm is the `frame_values` handed to `begin`. It used to be `fbase - bottom` and is now `args - bottom`, which should be the same if the frame base is the arguments pointer at that point. I also want to be sure nothing between `begin` and the push can collect. The record is not yet under `record_top` then, though the function cell is still on the stack at `args[-1]`.

The unwinders (the one that resumes and the one that releases everything) and `mark_running` switch to `callee->frozen`. `values_index_back` takes a non-const record so it can end the run. The comment on `record::frozen` changes to say when it is valid.

Tests should cover these cases. A copy's first call from compiled code returns normally, and its run ends exactly once. The same call unwinds through an error or throw. A collection during a frozen run keeps `fn` and `object_owner` alive. A copy's first call made close to the stack limit goes to the interpreter with no run left open. Ordinary calls whose values move during the call still restore the index correctly.